When several cars share solar surplus, or share a fuse for their deadlines, the shares handed out can be wrong. A home battery that is discharging into the house at 60 %, below its 70 % upper limit, is counted as surplus, so the cars end up drawing from the battery. Deadline shares also seem to look only at the overall room on the grid connection. Two three-phase cars can then be given current that phase A, with only 2 A left under the limit, cannot carry. Shares should use only real surplus and should fit the phase with the least room.

The shared-surplus test today has two cases. One uses fixed three-phase chargers, where 5000 W against two 4140 W minimums serves only one car. The other uses switchable chargers, where both cars drop to one phase and get 10 A each. Neither case has a home battery, and the manager is created with no battery level limits. So nothing checks what the shares do when part of the export figure is really the battery discharging. I suspect the share logic takes the grid reading and splits it without subtracting the battery's discharge. A single charger probably gets this right, but I still need to confirm that in the code.

I am adding a battery-power column to the existing data table rather than writing a separate test. The meter, chargers, cars and eco mode stay the same, so one extra row shows the effect directly. The new row adds a battery at 60 % with currentPower −2000. With limits of 0.5 and 0.7, it sits between the lower and upper limit. Of the 5000 W, 3000 W remain as real surplus, 1500 W per car on one phase. That is about 6.5 A, rounded down to 6 A so the pair stays inside the budget. The existing rows pass 0.0, which means no battery is created. I call setBatteryLevelLimits on every row. Without a battery it probably changes nothing, but I need to check that the first two rows still give 7 A on three phases and 10 A on one phase.

There is a choice to make in the fix. I could shrink the budget before splitting it, or trim each car's share afterwards. Trimming afterwards could leave one car below its minimum, while the budget alone would still allow both. So I intend to subtract the discharge from the shared budget first and then split what is left. The rounding-down rule that already exists then still holds.

The second problem is about deadline chargers. I suspect their shares are computed from the summed room across the three phases. Phase A reads 18 A under a 20 A limit, while B and C export 20 A each. In total that looks like a lot of room, yet a three-phase car at the 6 A minimum cannot draw on A. The share has to be bounded by the phase with the least room, multiplied by the phases the car uses. If that is below the minimum, the car gets no share at all.

To test this, I prepare both basic three-phase chargers with a time-requirement action of 16 A on 3 phases. I run the share step directly and then require that neither action is charging enabled. Setting the phase limit to 20 and the meter currents to 18, −20, −20 pins down the "least room" rule without going through the full cycle.

Other files need the same care about per-phase room. That includes the surplus cap that counts a car's own draw, and one-phase chargers restored after an overload. Those have their own tests, but the helper that computes per-phase room may be shared, so I should look at it once rather than patching each caller.